Four or more ADV scene test suites (effects, layers, scene, interface) each carry a near-identical copy of the same setup. Each one builds the standard picture set the scene loads at every start and brings up windows and digit fonts. Each also has its own script installer, scene-entry helper, frame stepper and record accessors. The copies have already drifted, for example in which skip and replay flags are reset on teardown. I want one shared scene test base that these suites build on, so each suite states only the extra pictures it needs and its tests keep behaving exactly as they do now.

Today AdvEffectsTest derives straight from CoreTest and does everything itself. SetUp starts from an opaque-pixel lambda and builds a map with the wait cursor, the choice bar, the choice frame, 25006, 25012, 25041 and 25042, plus the digit fonts 8924 through 8974. On top of that come the pictures this suite wants: 215, 241, 164, 8775, 8776, two background pictures and an event picture. It then replaces gfx_ with a fresh GfxRig, sets text_speed to 1, clears the message window task, and calls Window_InitAll and Digit_LoadFonts. It also zeroes skip mode and ADV skip. TearDown zeroes skip mode and the window task again. Below that sit Install (assemble, scramble, write archive 5), Enter, Frame, and the rec/st/r accessors.

The layers, scene and interface suites contain the same block nearly line for line. Their extra pictures and their teardown differ. Layers resets both ADV skip and skip mode, the scene suite resets neither, and interface resets replay mode. That drift is the real problem. A test that leaves a flag set can leak into the next suite depending on which copy it sits in, and any change to the standard picture set has to be made four times.

I'm moving the common part into a shared base in tests/adv/scene_fixture.h, named AdvSceneFixture and derived from CoreTest. It owns the standard picture map, the rig rebuild, the window and font init, Install, Frame, the rec/st/r accessors, and an Enter(script) that sets the script and resume line, runs Adv_SceneEntry and asserts the record exists. The obvious alternative is a free helper that returns the standard map for each suite to extend. But that still leaves every suite rebuilding the rig and repeating init in the right order. So I'm giving the base a virtual AddPictures hook instead, which it calls on the map before creating the GfxRig, and a Plain(w, h) helper for opaque TGAs. Each suite then declares only its additions.

For this suite, AddPictures adds 215 and 241 at 64×64, 164 at 128×64, and 8775 and 8776 at 256×64. It also adds the background and event pictures at 1024×1024, still guarded on the picture number being positive. Enter keeps its body-wrapping script text and then calls the base Enter(0). The wait-until helper and Alpha stay here because they belong to this suite. The hook also lets interface use 128×128 for 215 and 241 where this suite uses 64×64. For that to work, hook entries must overwrite base entries rather than be ignored. Interface's old digit-font loop used emplace, so I'll check no suite relies on keeping the base value.

The base teardown has to cover the union of what the copies reset: skip mode, ADV skip, replay mode and the message window task. The SetUp zeroing of skip mode and ADV skip that this suite did should also move into the base, so every suite starts from the same state. That is slightly stricter for the scene suite, which reset none of it, so I'll check none of its tests depend on an inherited flag. Interface keeps its own SetUp override for the config fields, chaining to the base first. I also need to confirm that ADV_PICTURE_FRAME_PIECES and ADV_PICTURE_IFACE_PARTS are probably 25042 and 25041, so the base list covers what interface listed by name.

No new test is needed. The existing suites are the check: every test in all four should pass unchanged. It is also worth running the suites together in one binary, in varied order, to confirm that teardown now leaves no skip or replay state behind.